When a new form is created with the wizard option in normal mode, no wizard appears and the user gets an empty form, as the code comment admits. The wizard should run at that point and ask for the form's name and whether to use a standard or a flowing layout. Finishing it should generate the form from those answers. Cancelling should leave no form behind.

Right now `NewForm` only looks at `bWizard` and `bNormal` to skip something: when both are set, it jumps past the usual font and layout setup and the new form stays empty. The comment says why: the wizard simply isn't wired in yet. So I need a real branch for that case. It builds the same kind of inputs the wizard needs: a `CFont` from `m_DefaultFormFont`, a `CLayoutData` reset to that font, and a `CItemStyleArray` loaded from `m_Items`. It then hands these to `form::RunFormWizard` together with the data and `GetMaxFormNameLength()`. I go through the form module's `DialogRegistry` instead of opening a dialog directly, so tests can answer the property sheet. The wizard gives back a name and a standard/flow choice. I store the name in `m_strCurrentFormName` and the form window, then call `GenerateWizardForm` or `GenerateWizardFlowForm` on `m_FormWnd`.

Cancel is the main edge case. A half-made form must not survive it, so I call `ResetForm(TRUE)` and return `FALSE`. The non-wizard path stays in the `else` branch. The test for the tree menu's new-form command should register a handler that steps the sheet through Next until it stops and then presses Finish. It should check that the wizard ran exactly once and that the form name still comes out as "A(1)".